The filter walk builds every branch node wastefully. At each level it allocates a child array as large as the input node and then trims it to the children that survive. When a level collapses, either to nothing or to a single leaf or collision, that array is allocated only to be thrown away. Filters that drop most of a map therefore pay for memory they never keep.

Each branch node should be allocated once, at its final size, and a level that collapses should allocate nothing. The resulting maps must be unchanged in shape and order. The value-strict `mapMaybe` uses the same walk and should gain the same benefit.

Today `filterChildren` prefetches every child and then opens a `ChildBuilder` of kind BitmapIndexed with a zero bitmap and capacity `n`, the input's child count. It then walks the bitmap lowest bit first. Each child is filtered recursively. An empty result clears its bit from `b`; anything else is emplaced into the builder. After the loop it reads `built()`. If nothing was kept it returns the empty map and leaves the builder to clean up. Otherwise it calls `finishShort()` to cut the array to the slots written. If exactly one child survives and it is a leaf or collision, it moves that child out and calls `Children::destroy` on the freshly made array. So in the two collapse cases a heap block is allocated and freed for nothing. In the shrinking case the block is sized for `n` children rather than for the `j` that remain.

The fix is to hold the kept children off the heap until their count is known. Because a valid branch never has more than `maxChildren` children, a `std::array` of that many `HashMap` slots on the stack is enough. Only after the loop do I decide what to build. If `j` is 0, I return the empty map. If `j` is 1 and the child is a leaf or collision, I move it straight out. Otherwise I open a `ChildBuilder` with the final bitmap `b` and exact size `j`, move the kept children in, and finish it as `full` when `j == maxChildren` and as `bitmapIndexed` otherwise. I considered reusing the builder and reallocating it smaller at the end. That still pays for the oversized first allocation and still allocates when the level collapses, so buffering on the stack is the better choice.

There are edge cases. The function takes the array size from `a.size()` rather than trusting it, so I keep a `std::vector` fallback that is sized only when `n` exceeds the local array. For valid nodes it never allocates. The stack array default-constructs `maxChildren` empty maps on every call. That should be cheap if the empty map is the shared sentinel, but it is worth confirming. The builder now receives the real bitmap `b` instead of 0, and `b` at that point already has the dropped children's bits cleared. The order of children and of the caller's function calls does not change, because the walk itself is untouched.

The header comment needs to say what now holds. Branch nodes are allocated once at their final size. Collision arrays are still allocated at the input's length and cut to the records kept. `mapMaybe` runs the same walk. The `<array>` and `<vector>` includes come in with this.

Tests should check that filtering gives the same maps as before. They should cover a level emptied entirely, a level reduced to one leaf and to one collision (which must be hoisted, not wrapped), a partial BitmapIndexed result, and a Full node kept whole. `mapMaybe` on a strict map should be covered too.